The installer should only patch a game folder that is actually there. Today a registry value or a Steam library manifest that names a missing folder can still count as a find, and the copy then creates that folder from nothing, so a stale registration or a leftover manifest yields a "patched" game that was never installed. A location whose game folder does not exist should count as absent, and the search should go on. The end-to-end Steam tests need to keep passing once that is true, with libraries that look like real installs.

The Steam end-to-end tests set up a library by calling write_manifest with manifest("Sample Game") and nothing else. The steamapps/common/Sample Game folder never exists until the installer writes patch.txt into it. That only works because the run is currently allowed to create the destination. The byte-order test depends on this too: it asserts that two/steamapps/common does not exist at all, which proves "Ten" was used and "Two" was not. Once a missing game folder counts as not found, every one of these libraries turns into a miss, and the tests fail for the wrong reason.

I'll give the fixture one helper, install_game, that stands for a game installed in a library. It writes the manifest and creates steamapps/common/Sample Game under the library folder. Tests that expect a find call it instead of write_manifest. I'm keeping write_manifest for the cases that want a manifest with no game folder behind it. That gap is now a meaningful state, and a test for it should say so directly. I considered making write_manifest always create the folder, but that would hide exactly the case the new rule is about.

The ordering test needs the most care. If both libraries hold a real install, the common folder exists in "Two" as well, so checking that it is absent no longer tells the two apart. The assertion has to be about patch.txt: present under Ten's Sample Game folder, absent under Two's. The log check that names Ten as where the manifest was found stays as it is. The same reasoning applies to the registry-first test. Its game folder is never created today and only appears when patch.txt is written, so it now has to create the folder before registering it. Otherwise the publisher value would name nothing and the search would fall through to Steam. The deploy tests elsewhere need the same treatment wherever they register a game folder, and the test about unusable registry values should create its folders. That way only the value itself decides, not whether the folder happens to exist.

The edge cases I want covered by tests are these. A manifest in the first library with no game folder, and a real install in the second, should end with the second one patched. A registry value naming a folder that does not exist should fall through to the Steam search instead of ending in a copy. The test with a folder in place of the log and the test with real-world library lists only need install_game for their final library, because nothing in the earlier libraries should be found.

What else still needs a look: the code that computes where each archive file goes. Its helper apparently no longer joins the installation folder; it only returns the place below the archives folder. I still need to check how the destination is now built from that place and the game folder, and confirm that nothing in the copy still creates the game folder itself.